Converting a batch can destroy a photo. The output is written by truncating whatever the output name leads to. If that is one of the inputs, for example through a hard link, the picture is lost before it is read. If it is a device or a pipe, the program writes into it. Opening a device or pipe as an input can hang the program, or make it read for ever. A write that takes nothing reports a meaningless system error. The decoder also needs to know whether the process has a memory cap, to decide how much to hold.

Today `File::openForReading` opens any name with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` and hands back the handle. Nothing checks what it leads to, so a console, `NUL`, or a named pipe reaches `ReadFile`, which may block or never report an end. `createOrTruncate` goes straight to `CreateFileW` with `CREATE_ALWAYS`, and that truncates at the moment it opens. Any look at the target afterwards is too late. In `write`, `SetLastError(0)` is followed by a single branch for a failed `WriteFile` and for `put == 0`. In the second case `systemError` gets code 0 and produces a message that says nothing useful.

For the output I look before I truncate. A small `look` helper opens the existing name with access 0 and every share mode, including `FILE_SHARE_DELETE`, so it disturbs nobody. It records `GetFileType` and, when available, `BY_HANDLE_FILE_INFORMATION`. If the name leads to anything that is not `FILE_TYPE_DISK`, I refuse with "not a regular file". If it is a plain file whose identity matches one of the inputs, I refuse with "is an input file". Identity is the volume serial number plus the 64-bit file index, so a hard link or a different spelling of the same path still matches. Comparing path strings would miss both, which is why I don't compare names. Directories are left out of the match and fall through to the existing check after `CreateFileW` fails, which still reports "is a directory". If `look` cannot open the name at all, it probably does not exist and creation goes ahead as before.

The list of refused identities comes from the caller, so `createOrTruncate` takes a span of `FileIdentity`. A new `identify(name)` lets the batch gather identities up front. It returns nothing for a name with an embedded NUL or one that does not widen. The opened input also has to be refused even if the listing saw something else. So `openForReading` records the handle's identity, and the caller adds it to the list. While I am there, `openForReading` also keeps the size of non-directories, so the decoder can allocate once. A handle that is not on a disk is still returned, but it is marked unreadable, and `read` then fails with "not a regular file". This way the caller gets an ordinary error instead of a hang. `createOrTruncate` records the identity of the file it creates as well. For these messages I add `ownError`, so they share the "verb name: message" form that `systemError` uses.

In `write`, I split the two cases. A failed `WriteFile` keeps the system error. A success that moved zero bytes returns "nothing was written", because looping would never end.

For the memory cap, I query the job object of the process once, at `ProcessStart`, using a null handle. I treat `JOB_OBJECT_LIMIT_PROCESS_MEMORY` or `JOB_OBJECT_LIMIT_JOB_MEMORY` as capped, and `memoryIsCapped()` exposes the result. If the query fails, the process is treated as uncapped. The decoder probably uses this to limit how much it holds or how many threads it runs. That still needs a look on its side.

The header needs `FileIdentity` with equality, plus `identity()`, the size accessor, `readable_`, `identify` and `memoryIsCapped`. The POSIX implementation probably needs the same behaviour. Tests should pin several things: output onto a hard link of an input is refused and the input keeps its bytes; output named `NUL` or a pipe is refused without writing; reading a non-disk handle fails instead of blocking; and `identify` returns the same identity for two links to one file but nothing for a missing name.